In the takeoff (métré) window, a dimension typed as "12,5 m2", "1e2" or "abc" quietly counts as zero, or as something else, with no warning. The printed calculation also echoes that text back. Dimensions should be read the way the editor reads a quantity. Refused text should be marked on the field, and its tooltip should say what the calculation counts instead, so users can see and fix the entry.

At present `quantiteLigneMetre` reads L, l, h, nb and the deduction with `num`. That accepts exponents like "1e308", and an unreadable word gives 0, but the field looks normal. The printed operand (`operande`) escapes and shows the raw text, so "quatre × 3 × 1" appears beside a quantity of 0. The input titles in `lignePoste` are fixed strings. I will read every dimension through `parseBusinessNumber`, the same way the editor reads quantities. Anything refused, or not finite, counts 0. Because nb == 0 becomes 1 for every type except "unite", a refused count multiplies by 1.

The window needs a shared helper that builds each dimension cell. It adds "saisie-invalide" and a title that says 0 or 1, and it also covers the deduction. The header needs a public `titreChampMetre` so the title can be tested. Empty or blank text is not refused. Tests should cover "abc", "12,5 m2" and "1e2" as refused, "12,5" and "1 250,5" as accepted, the class and title on the field, a refused nb giving 12 for 4 × 3, and the printed operands.